A hand-edited settings file that contains any of the five Windows-1252 bytes without a character (0x81, 0x8D, 0x8F, 0x90, 0x9D) does not survive a save: each of those bytes is written back as '?'. Saving should keep every byte of such a file unchanged.

Today the UniString conversion from CC_Default maps the five undefined cp1252 bytes to U+FFFD. Cp1252ByteOf then refuses to turn U+FFFD back into a byte, so it writes '?'. SavedUnchanged knows about this loss and reports false for any line holding U+FFFD, and for any line whose narrow length plus 2 exceeds kMaxLineBytes. I could keep that flag and warn the user, but the loss itself is avoidable. Windows maps these bytes to their C1 code points (U+0081, U+008D, U+008F, U+0090, U+009D), and those convert back one-to-one. So I put them in Cp1252High and drop the Replacement exclusion in the reverse lookup. After that, only line length can stop a line from saving unchanged, and the U+FFFD check in SavedUnchanged goes away.

Replacement stays for lone surrogates in UTF-8 output. Other C1 controls such as U+0085 still have no cp1252 byte, so they still become '?'. The UniString header comment needs updating. Tests should check two things: every byte from 1 to 255 converts back to itself, and the five bytes decode to their C1 code points.